The JPEG decoder checks picture dimensions only after decoding has started. A fuzzer found a small file whose header claims a huge picture spread over many scans. It makes the decoder hold the whole picture in memory, several gigabytes, before the size check rejects it. Files whose header claims an oversized picture should be refused from the header alone, before any large allocation happens.

Today runDecoder calls jpeg_read_header and then jpeg_start_decompress. Only after that does it compare output_width and output_height against kMaxSide and kMaxPixels. For a progressive or multi-scan picture, jpeg_start_decompress probably buffers coefficients for the whole image up front. The fuzzer's header of 16392 by 63983 pixels, whose first scan holds one of three components, therefore costs gigabytes before the existing check is reached. The fix is to check image_width and image_height right after reading the header. I could have tried limiting the library's memory manager, but a plain size check on the header dimensions matches the existing limits and is easier to reason about. To avoid duplicating the three-part condition, I'm moving it into a small fitsLimits helper and using it for both checks. I keep the later output check because output dimensions can differ from the header's, for example with scaling. The size_t promotion of width before the multiply stays, so the product cannot wrap.

A test should load the fuzzer's file, ASSERT its exact size so a corrupted fixture is caught, and EXPECT that decodeJpeg returns an invalid image. The file also goes into the fuzzer seed corpus.